The slot and resource read-outs on the panel have tooltips that should show the full text when it is cut short with "…", but hovering never shows them. Make them appear on hover, while a click on a read-out still goes to the panel as before.

CDisplayStatic is a passive box that takes no focus and no mouse input. Its widget is probably made transparent for mouse events when it is subclassed. CPan1Dlg::OnInitDialog sets the tooltip straight on the slot and resource widgets with setToolTip, but a widget that never sees the mouse never gets the hover that would show it. So the tooltip is set but can never appear.

I'll give CDisplayStatic a SetToolTip that stores the text and turns WA_TransparentForMouseEvents off, but only for that display. Displays without a tooltip stay fully see-through. Once the widget sees the mouse it would also catch clicks. So an eventFilter override ignores press, release and double-click on its own widget and returns true, which should let Qt pass the press on to the parent. I still need to check that the subclassing installs this filter on the widget and that the base filter gets the other events. The panel then calls m_slotDisplay.SetToolTip and m_resourceDisplay.SetToolTip and keeps setting the accessible texts itself. A test should move the mouse onto each display and wait for the tooltip to show.